A script thread under kernel confinement can still read any file on the machine. Its system-call filter refuses only a fixed list of kinds of calls, so any call not on that list, including ones newer kernels add, gets through. I want the confined thread to read only beneath its game folder and the few places it is given, and to make only the calls its work needs. A game whose first sound starts from that thread must still load the audio plugin and open the sound output. Without that, tightening the confinement silences the game.

Today `handled_fs_rights` leaves read-file and read-dir out of the Landlock ruleset on purpose. Its comment says reading stays allowed everywhere, and the header says so too. Writing, making and removing are limited to the one `writable` folder. Seccomp is a refusal list: sockets, exec, processes and threads, signals, credentials, mounts, the umask, modes and owners, and more. Because newer calls had to be named one by one, the source carries its own numbers for `fchmodat2`, `lsm_set_self_attr`, `setxattrat` and `removexattrat`. That constant chasing is the sign the approach does not hold: every kernel release can add a call the list never heard of.

So I turn the filter into an allow-list of the calls the thread's work makes. Every other call answers EPERM. The source file will say which calls are on the list and how to add one, and `allowed_calls()` exposes that list by name and number, marking calls that pass only for some arguments. For tests, a weak `velkoran_test_watch_refused_calls` hook lets a refused call wait for a watcher that names it and then answers EPERM. A failing test can then say which call the list lacks. A second weak hook, `velkoran_test_kernel_confinement_off`, switches confinement off entirely, to show what the interpreter's boundary holds on its own. Only test programs define these hooks; the program itself has no way to switch them on.

On the Landlock side, read-file and read-dir join the handled rights. Read access then comes only from the writable folder and the new `readable` paths. The writable folder gets a fixed set, `kWritableRights`: read, list, write, remove, make folders and regular files, refer and truncate. It does not get execute, links, pipes, sockets or device nodes, so the header wording changes to match. Readable entries can be folders or single files, and a missing entry is skipped rather than failing the whole confinement. For a single file I should grant only the file rights, probably, since Landlock rejects folder rights on a file. The old filter refused the umask call, so the thread instead gets a working folder and umask of its own. `Result` reports that as `own_working_folder`.

The cost is that a confined thread can no longer load system libraries or open devices. Since thread creation is off the list, it cannot start a helper either. The helper therefore has to exist before confinement. `UnconfinedHelper::prepare()` makes it once per process, and `run` executes the work on the helper while the caller waits, but only when `limited_here()` says Landlock or the filter holds this thread. Otherwise the work runs inline. Without a prepared helper the work also runs on the confined thread and fails there as it would have. That seems better than hanging.

Other code has to follow. `confine` gains a `readable` span, so every caller needs updating. `start_python_host` calls `prepare()` before the script host starts. The mixer plugin backend probably needs to wrap its plugin load and output open in `run`; I still need to check where those live. The header needs `<functional>`, `<string_view>` and `<vector>`, and `<string>` is no longer used.

The test to pin down the helper: on a kernel with Landlock, set up the backend and call `prepare()`. Then confine a fresh thread to a temp folder with nothing readable and nothing kept, open an Ogg clip and play it there. Expect a non-zero voice that is playing, and exactly one "MixerAudioBackend: initialized" log line. Run it under a deadline so that a deadlock with the helper fails the test instead of hanging it.